Pressing Ctrl+C while the iteration-count box has focus does nothing useful. Elsewhere in the window, Ctrl+C copies the drawn picture to the clipboard. In the count box, the key is taken by its text field even when no text is selected, so nothing is copied at all. This is surprising, because Ctrl+S already saves from inside the count box. With no selection, Ctrl+C in the count box should copy the picture, as it does everywhere else. When the user has selected text in the box, Ctrl+C should still copy that text, as any text field does.

The window's copy action is a shortcut on Ctrl+C. Qt offers each key to the focused widget first as a ShortcutOverride event. The editable combo box's line edit accepts that override for the standard Copy sequence whether or not anything is selected. The window shortcut therefore never fires, and the line edit copies an empty selection. Ctrl+S works only because the line edit does not claim it. I want the claim dropped exactly when a copy would copy nothing, meaning the key matches QKeySequence::Copy and lineEdit()->hasSelectedText() is false.

The lightest fix is an event filter on MainWindow, installed in createActions, that ignores the ShortcutOverride and returns true so the shortcut system goes on to the action. Subclassing the line edit or rebinding the action would be heavier and would touch more of the setup. The filter has to be installed on both the combo box and its line edit. The focused widget can be the combo box itself, and it appears to hand the override straight to its field in a way that skips filters on the field. I check for both watched objects and pass every other event to the base eventFilter. MainWindow needs an eventFilter override declared in its header, and the source needs the QKeyEvent include.

While here, I am making showCountInToolTip noexcept. Everything it does, including building the UTF-8 text, goes inside an outer catch-all, since losing the tooltip only loses a hint. The tests should pin down three cases: Ctrl+C focused on the count box with nothing selected puts the drawn image on the clipboard; with all of the count's text selected, the clipboard gets the box's current text and no image; and every other shortcut row leaves the clipboard text empty.